The Statistics window only has charts. There is no way to see on a world map where the sightings were made. Users want a Map tab that shades countries by sightings, or shows a dot for each place with coordinates. Clicking a country should open that country's life list, so the statistics become something you can move around in.

Today the statistics header gives countryCounts, which returns one CountryCount per country with species and sighting totals. Names that differ only in letter case are merged into one entry. A map needs two more things. First, it needs to know which birds each country holds, so I am adding a birds vector that is filled as each new species is counted. Names that are folded into one country add their species to the same list. Second, it needs the places that have coordinates, so I am declaring PlaceDot and placeDots(store, area, place, bird), with bird = -1 meaning all birds. The same area filter applies: World ignores the place.

For placeDots I take latitude and longitude from sighting_detail where both are non-empty, and group by the pair. Values are stored as text, so I parse them and drop any that do not parse or fall outside ±90 and ±180. The one existing aggregate initialiser has to gain the empty birds list. Tests should check that grouping is case-insensitive and that out-of-range or unparsable coordinates are skipped.